Pressing Escape or the window's close box on a question that has no Cancel answer, such as the Yes/No "Save Changes?" on exit, currently answers No. That silently throws away unsaved changes. It does the same on Abort/Retry/Ignore. Such questions should stay open until a button is pressed. Boxes that have Cancel, and plain OK messages, should keep their current Escape behaviour.

Today QtMessages::MessageBox sets Cancel as the escape button when the box has one, or the only button on a plain message. In every other case it leaves the choice to Qt, and for a Yes/No box Qt takes No, the single "no"-role button. When the box ends without a click, the fallback returns IdCancel, or the only button's answer on a plain message. So a Yes/No caller gets No from Escape and from the close box. That is how "Save Changes?" discards work. I want one rule, EscapeAnswer(flags), shared by the Qt view and ScriptedMessages. It gives OK for MbOk, Cancel for OkCancel/YesNoCancel/RetryCancel, and nothing otherwise. Deriving the answer from the flags rather than probing the buttons keeps the scripted and real services in step.

Not setting an escape button is not enough, because Qt supplies No on its own. So I subclass QMessageBox. The subclass swallows the Cancel key sequence in keyPressEvent and ignores closeEvent when there is no escape answer. As a backstop I re-run exec() while no button was clicked, unless the application is closing down, so shutdown cannot hang. In that case it returns IdCancel. The test should drive Yes/No and Abort/Retry/Ignore boxes. It presses Escape, then calls close(), checks the box is still visible after each, and then clicks a button and checks that its answer comes back.